Applying tree positions after loading a view set is slow on large tables, even when nothing needs changing. For every NoteIndx row, ApplyTreePositions hashes its key and looks it up in a table built from the NoteHdr rows, then compares fields. Right after a save, every NoteHdr row already holds its position, yet that full per-row lookup still runs. I want the common no-change case to be decided cheaply from the records in place, and the existing per-row path to be used only when some row actually differs.

Today TStoredRows::CollectKeys builds an open-addressed slot table over the current index when that index orders every row by one case-sensitive string key column. HoldsPosition then reads the current NoteIndx row's SK3, calls Find, and compares the view key, the parent key and the numbers. That is a hash and a probe per row, each landing on records scattered in memory. Both tables already carry sorted indexes on the key, so a single merge walk of the two in key order can pair each NoteIndx row with the NoteHdr row that FindKey would return. That makes the hash table unnecessary in the common case.

I will pull the eligibility test out of CollectKeys into a shared KeyIndex helper, so the merge requires exactly what CollectKeys requires. MatchAll walks the positions by the named NoteHdr SK3 index and advances a cursor on the item table's current index until it reaches the first key not below the row's key, then calls match. It returns false at any mismatch, at an empty or unreadable key, or when the keyed index runs out. The caller then falls back to CollectKeys and the per-row loop, so a false result costs time but not correctness. To hide memory latency I add FetchSlot, FetchRecord and a FetchRow that prefetches the fixed part of a record some cursor steps ahead. These are only hints. HoldsPosition is split so its comparison, PositionHeld, can serve as the match callback. After a full match the positions cursor has to end past the last row, as the loop would leave it.

Tests should cover a table as left by a save (fast path, no edits), a single changed or missing row (fallback still applies the changes), a case-insensitive or multi-field index (rejected), and duplicate or empty keys.